When the sound card plays out a transmission, each playback buffer is reported finished as soon as ALSA takes it into its ring, not when the card has actually played it. The rest of the program, such as the squelch settling time, therefore starts counting while audio is still going out on the air. Completion should be reported only once a buffer's last frame has been heard, and buffers should still complete in order. When the device is closing, or its delay cannot be read, everything still pending should be treated as played.

Today `Run` waits on `m_Queue`, hands each buffer to `Transfer`, and probably passes it back to the listener through `OnBufferDone` right away. A blocking write returns once the frames are in ALSA's ring, and that ring can hold a good deal of audio. So "done" arrives early by roughly the device's delay, and anything timed from it, like squelch settling, starts too soon. I could drain after every buffer, but that stalls the stream and leaves gaps between buffers. I could also guess completion from a wall-clock timer at the sample rate, but that drifts from what the card really does. Asking ALSA with `snd_pcm_delay` is the honest measure.

My plan is a small, ALSA-free `PendingPlayback` class. It keeps a running total of frames written and records, for each buffer, the frame at which it ends. Given a delay, the frames played so far are the total written minus the delay. Every buffer whose end frame is at or below that total is handed back, oldest first. A negative delay counts as 0. A delay larger than what was written means nothing has played yet, which matters for devices that report their delay late. `FramesToNext` gives the thread a time to wait, and that is why the device stores `m_Rate` when it opens: it turns frames into a timeout. `Run` is split into `NextBuffer`, which waits for a new buffer or for the next completion; `DeliverPlayed`, which can flush everything with `all` on close; and `DeliverDone`, which hands a buffer to the main thread. The header also needs `<vector>`.

Because the bookkeeping involves no ALSA calls, a unit test can pin it down directly. With three 960-frame buffers written and a delay of 2880, nothing is played and 960 frames are left until the first one finishes. A delay of 1921 still plays nothing, and 1920 releases the first buffer. An oversized delay releases nothing. A delay of 0 releases the other two in order and leaves the queue empty.